When a user stops a running tournament, the result of the game on the board can still arrive from the manager after the stop. Today it is thrown away. The manager has already scored that result, so the board should show it too. Lines from the next game that the manager starts before it answers the stop should still be ignored, so the board stays consistent with the tournament record.

Right now `drops_line` drops every game line while pings are unanswered, and `human_human` only clears `m_tournament_running`. So when the user stops a tournament just as its game ends, the "1-0" that crosses the stop is lost, even though the manager counted it. I want `human_human` to remember which ping settles the stop, and only when a tournament was actually running. Until the pong for that ping arrives, a result line is taken as long as no "new" or "diagram" has come through yet. Once one has, the lines belong to the next game, which is stale and should be dropped. `manager_answered` clears the stop when pongs catch up.

This means `drops_line` now changes state, so it can no longer be const. I would rather track this marker than drop all lines blindly. The window uses `stopping_tournament()` to wait before it takes the game off the tournament record.

The test should pin down the following: the result before any "new" is taken, "new" is dropped, a later "0-1" is dropped, the pong clears the stopping state, and a tournament that finishes on its own never enters that state.